The main window class has become a catch-all. It holds every preference as a separate member, and it runs the update check, the progress bar, the About and Help dialogs, and the welcome tour. It also handles notes write failures and notes load problems, and it parses stored workspace entries by hand. This makes the window hard to read and hard to test. Behaviour should stay exactly as it is, but each of these concerns should move out of the window into its own focused piece. The window should go back to laying out the sidebar and tabs and routing requests between them.

Right now the main window header declares slots for checking for updates, the welcome tour, help, about, update-available and download-finished. It also has a setupUpdates step and holds an UpdateManager pointer alongside a QProgressBar. The notes handling lives here too: onNotesWriteFailed, onNotesLoadProblem, and notesAllowQuit, which vetoes quitting when notes could not be written. Preferences are eight loose members, covering sidebar width, font family, sizes, AI mode, token limit, online model and API key, all but the API key with a default written inline. onSettingsSaved takes eight parameters, a low-RAM flag among them but not the sidebar width. loadApiKey and storeApiKey work on a QSettings directly. A public static documentPathFromEntry pulls the path out of a "D|path|title" string.

The root problem is that these concerns have no home of their own. Every new preference widens the onSettingsSaved signature. Every workspace format detail leaks string parsing into the window. The Help menu and the update flow are one unit of behaviour, but they are spread over six slots. I want each concern to be an object the window owns or a value it holds.

For preferences I'll depend on a Preferences struct from data/preferences.h and keep a single m_preferences member. It is read at start-up and replaced whole when settings are saved, so onSettingsSaved takes a const Preferences&. The defaults move with the struct, so I need to check that it keeps the current values exactly, for example "Segoe UI" and "llama-3.1-70b-versatile". I'll keep m_secrets and m_apiKeySessionOnly in the window, because the keychain fallback is a window-level decision. The direct QSettings use for the key goes away here, and the loading probably moves next to the preferences code, which still needs a look. For the Help menu I'll forward-declare a HelpMenu that owns the About, Help, tour and update-available handling. The window keeps m_updateManager, since updateManager() is public API, but drops the progress bar. setupMenus then builds the File menu and hands the Help side to HelpMenu. Notes prompts go to a NotesPrompts object, m_notesPrompts. The quit veto has to survive that move, so closeEvent must still ask it before accepting.

For the workspace I'll replace string-entry parsing with a WorkspaceTab value. workspaceTabAt returns a std::optional because a comparison tab is not saved. restoreTab rebuilds a tab from a saved entry. I'll remove the static documentPathFromEntry, and any callers or tests of it must move to whatever now parses WorkspaceTab. I'll also add unsavedSermonMayGo, so closing a tab and quitting share one prompt for a sermon with unsaved changes, with only the question text differing. I'll add switchToTab beside firstTabOf, so the repeated "find the first tab of this class and focus it" pattern has one body that returns false when there is no such tab.

There are edge cases to watch. A comparison tab must simply be skipped when saving and must not break the order of the others. A saved entry for a missing document should restore nothing, as it does today. The sermon builder held in m_sermonBuilder still only becomes a tab when the workspace holds a sermon. The forward declarations also need tidying: QProgressBar and QSettings are no longer needed here, while optional and the preferences header are needed as includes.

Tests should cover the round trip of workspace tabs with a comparison tab in the middle, so that only the non-comparison tabs come back, in order. They should check that default Preferences equal the old inline defaults. They should also confirm that quitting is still blocked when a notes write failed and the user chooses to stay, and that the unsaved-sermon prompt blocks both tab close and window close on cancel.